Copying lines from a historical document into the current one works, but the logic that fills lines is tied to that one feature. It overwrites the selected line with the first source row and adds the remaining rows as new lines of the document. Other features need the same behaviour with rows from their own sources, and today they would have to copy the whole routine. New lines are also first inserted empty and then updated, which leaves half-filled rows in between. History copying has to keep behaving exactly as it does now.

Today copyHistory checks that history copying is enabled, that the header exists and is unposted, and that the target line is not a carried-forward line. It reads the configured history columns from the source document's lines, skipping carried-forward rows, and refuses with "查无该历史单号！" when nothing comes back. It then builds one UPDATE from named parameters covering those columns plus the zeroes map. The first row updates the target line's rowid. Every later row is first inserted as a bare line with a fresh intno and the document key as mainintno, and the same UPDATE then fills it. Each of those inserts also creates its own Statements object.

Nothing about the fill step depends on where the rows come from. It only needs the document key, the target line number and an ordered list of column/value pairs per row. So I want that step as its own member that takes rows as Values, and copyHistory becomes the caller that queries, shapes the rows and hands them over. I carry the zeroes into each row while reading, so every row arrives complete. Building one parameterised UPDATE string per column set works for history, where the columns are fixed, but another caller may hand over a different set. Going through updateRow and insertRow with a Values list avoids that. It also lets a new line be inserted in one statement with intno and mainintno first and the row's columns after, instead of insert-then-update. One Statements instance serves the whole loop.

The fill step has to stand on its own when called from elsewhere, so it opens its own transaction and repeats the header, unposted and carried-forward checks. copyHistory still checks up front so that a bad target is refused before the source query runs. The inner transaction sits inside the outer one, and I need to confirm that kit::db::Transaction nests properly, so the inner commit does not end the outer transaction early. I also need to check that updateRow and insertRow validate or quote column names. The old code passed the zeroes keys through checkedName, and the new path must not lose that check.

On edge cases, copyHistory never passes an empty list because it refuses first. A direct caller with no rows gets the checks, no writes, and 0 back. The count returned is the number of rows, one of which is the update. Rows are applied in the order given, and copyHistory still orders the source query by rowid.

A test should pin down that copying history still leaves the target line overwritten with the first source row. Each further row should become a new line with the next intno and mainintno equal to the key. The zeroes must be set on every row, and the count must be correct. Copying should still be refused for a posted document, a carried-forward target, and a source with no usable lines. Other callers of the new fill path should be tested against the same expectations.